Several test and benchmark programs each copy the same line that puts Qt on its offscreen platform when QT_QPA_PLATFORM is unset. Some entry points, such as a URL opener test, even override the environment's choice. I want one shared place for this behaviour, so every Qt test program treats the platform the same way and a change to it is made only once.

This converter run benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before it builds its QApplication. The same check is copied into the suite application helper, the knob benchmark, the widget tests' main, the imager style test's own main and the application test's main. The copies can drift. The URL opener test already sets offscreen without checking whether the environment names another platform, and the two-screen main-window test builds its application from hand-made argv to reach its screen config.

I'm putting this in a small header with a PreferOffscreenPlatform function. It keeps the current rule: set offscreen only when the variable is empty. Every caller, this benchmark included, then uses it. A plain header function suits the job because benchmarks and test mains both need it, and it depends on nothing in gtest. At the same time I'm turning the widget tests' main into a shared RunQtTests template, so the imager test stops keeping its own main and the application test's main just calls it. The URL opener test will use SuiteApplication. The two-screen test will set QT_QPA_PLATFORM through a scoped environment, so the helper leaves that value alone. A test should pin down that a platform already in the environment is not overwritten.